The KV32 settings page, like its sibling device pages, carries its own copy of machinery every page needs. It stores its device type, declares empty firmware and app-mode overrides, and keeps a private list of fields that travel in the image without being exchanged. It also tracks snapshots of what its editors last showed and wires its own battery-warning, pulse-reset and input-mode slots. I want the page reduced to what is specific to KV32, with unchanged behaviour toward the device and the saved image.

Today the page keeps a `type` member and a public `deviceType()`. It overrides `setFirmwareVersion` and `changeAppMod` with empty bodies and overrides `retranslate`. It holds a `passThrough` binding set for fields its device code does not exchange, plus `inputsShown` and `scenariosShown` snapshots. Those snapshots stop the editors from writing back values they can only show repaired: a pulse filter of 0 shows as 2, and an unknown trigger shows as none. KV31, KV41_42, Betar and KV33v2 are being thinned the same way. KV41_42 already calls a `deviceType()` it no longer defines, so I'm counting on `FormPage` to provide the type, default no-op overrides, pass-through storage and editor snapshots. I still need to confirm that every caller of this page's `deviceType()` resolves to the base one.

For pass-through fields, I won't keep a separate binding list. I want a small private `keptInImageUnlessExchanged(id)` that marks the binding just declared. Then `declareFields` stays the single place that lists fields, and the rule that "exchanged only if the device takes it" sits next to each declaration. The battery warning, pulse reset and input-mode handlers move into the source, probably as lambdas or base behaviour, so the slots section goes away. Tests should check three things. Unexchanged fields for each KV32 variant survive a fill-and-collect round trip. A stored pulse filter of 0 and an unknown trigger stay unchanged unless the user edits them. The pulse-reset buttons still send their commands.